Edit blocks currently reach into the text-edits component directly to push a held caller's text into the document. They should instead ask the control's host for the document, so held text is flushed the same way everywhere. Edit blocks should then not depend on text edits.

Today EditBlocks holds a TextEdits reference. In beginStep it checks m_store.held() and, if so, calls m_edits.releaseText(). In endBatch it calls releaseText() unconditionally once the batch block closes, before undo is turned back on. That ties EditBlocks to TextEdits and duplicates whatever policy decides when held text goes into the document. The host, RichTextBox or the test rig's ControlRig, already passes itself to TextEdits as a ControlHost. So I'll have EditBlocks take a ControlHost& and call m_host.needDocument() at both points. The held() check in beginStep goes away, which means needDocument() itself probably has to be a no-op when nothing is held. I still need to confirm that.

The constructor, the header include and both construction sites change to pass *this. One ordering detail matters: in endBatch the flush still has to run before setUndoRedoEnabled(true), or the released text would become an undo step. Tests should pin down three things. Held text reaches the document at the start of a step. Held text is flushed when the outermost batch ends, without adding an undo entry. A step with nothing held leaves the document unchanged.